Page loaders pull their settings straight out of the data file with a string literal for each key, repeated across the browser window, the element base, and every element type. Nothing records which keys the loader actually consults, so a misspelled or unsupported key in an author's page file silently does nothing and can't be reported. I want every key read during loading noted against the section it came from, so unrecognised keys can be flagged, and each key name spelled in one place. Values and defaults that load today must stay the same.

Right now `CBrowser::Load` calls `file.ReadString`, `ReadBool`, `ReadInt` and `ReadLong` with `section_` and a literal such as "watermark" or "numElements". In the element loop it reads "type" from each `Element_n` section the same way. The element classes, `CElement`, the container, image list and `ReadAppBarSettings` all follow the same pattern. Because every call goes straight to `CDataFile`, the only record of which keys are valid is scattered across these literals. There is no point where a read can be logged.

My plan is one small reader bound to a file, a section and a sink taken from the `LoadContext`: `KeyReader read(file, section_, context)`. It gets typed methods (`Text`, `Bool`, `Int`, `Long`, plus `Lines` and `Real` for the text element), and the key names become constants under `keys::`. I'm not adding a logging side effect inside `CDataFile` itself, because the file doesn't know about the load context, and an app-bar read happens outside any element. So `ReadAppBarSettings` takes a `KeyLog*` that is probably allowed to be null. The reader methods have to return the same bool as the old calls. `CImageElement` and `CImageList` depend on the result of reading transX to choose the -1 fallback, and `CElement` depends on it before registering an id.

Some edge cases. The type lookup in the browser's loop is for a child section, so it needs a temporary reader on that section, not the browser's own. Otherwise the key would be credited to the wrong place. Keys read only on some paths, such as transColor and tolerance when windowType is 3, or the app-bar keys after the registry early return, get logged only when actually read. That seems right, but the reporting side should know it. The app bar used "Position" while the browser used "position", and both now go through one constant. I still need to check that lookup is case-insensitive, or one of them changes behaviour. The active-X element reads both "controlName" and "CLSID" into the same field, and that overwrite order has to stay.

Tests should check several things. Each key read appears under the right section, including `Element_n` for the type. Conditional keys appear only when their branch runs. The transX fallback still yields -1. A null log in `ReadAppBarSettings` loads the same values as before.